The command-line tool cannot yet export or import a full backup. Users need a one-step export that captures configuration, images, chat-focus settings and each button's initial raw report into one file, and an import that restores it. Chat-focus settings must be committed together with the remote library, never half-applied. Each failure needs a clear Chinese message with a hint: remote not found, unreadable or corrupt files, invalid backup, write errors. Import must refuse to overwrite an existing chat-focus file that cannot be read or is damaged, and on success report what was imported.

Today the CLI's write path, run_write_sequence, hands a change the working library and commits it through commit_library_and_chat_focus with std::nullopt for chat focus, so no CLI command can write chat-focus settings. On the import side, read_import_text wraps every failure as "配置文件解析失败：{}", and the rule for which chat-focus settings an import restores lives inline in prepare_import. A CLI backup command would have to repeat that rule or take the GUI-style wording. My plan is to split the reader so read_import_set returns the bare reason, which lets the CLI print its own "备份文件无效：" prefix while read_import_text keeps its old wrapping. The chat-focus rule moves into chat_focus_to_restore, which prepare_import and the CLI then share. run_write_sequence_with_chat_focus takes a change that also sees the loaded config and may return chat-focus text, so both files commit under one lock. The old run_write_sequence becomes a thin wrapper that passes no chat focus.

This file only gains the user-facing strings: the remote-by-id-or-name lookup that points at remotes list, export messages, import messages, and the final summary with five counts. Putting them here, next to the existing kRepeatWarning-style constants, keeps all CLI wording in one place. On export, the distinct messages suggest a missing chat-focus.json falls back to serialized defaults, while an unparsable one stops the export so the backup is never silently incomplete. On import, an existing chat-focus.json that is unreadable or corrupt blocks the overwrite, so the user can keep it before it is lost.

Tests should pin these cases. A single-profile import leaves chat focus alone. A replacing library import with no chat_focus resets it to defaults. An invalid chat_focus in the backup gives the "备份中的 chat_focus 配置无效：" message. A corrupt existing file blocks import with nothing written. A dry run commits nothing. The summary fills its five placeholders in order. I still need to check that the placeholder count matches the fields the CLI passes.